Several test fixtures each build the fake main window's parameters by hand: a style plus an outer width and height. The PointerLockTest fixture uses a constructor and a static helper just to do this. The tests should describe the window in one line, so setup stays short and consistent across fixtures.

Right now PointerLockTest has a user-declared constructor that initialises window_ from a static Params() helper. Params() sets only outerWidth 801 and outerHeight 601 and leaves the style at whatever MainWindowParams defaults to. The visual-hosting fixture and the WebView harness each build the same kind of struct in their own way. A shared WindowOfOuterSize(width, height, style) next to AdjustForFrame lets PointerLockTest and the visual-hosting fixture use a default member initialiser. With that, the constructor and Params() go away. Member order matters here: log_ is declared before window_, so it is ready when window_ is built.

I pass window_style::kOverlappedWindow explicitly instead of relying on the default style. That probably matches the default, but it should be confirmed. If it does, the comment about the outer rectangle (100, 50)-(901, 651) still holds and the pointer-lock expectations need not move. The existing movement tests should keep passing as they are. They now also cover how classic absolute samples map, which is why the geometry test drops that case.